Exported files, and the XML export too, should still land atomically: written under a temporary name and only replacing the target on success. But a newly created export should get the permissions the user's umask allows, as an ordinary document would, so others can read it where the umask permits.

Today `ExportFile` holds a `std::unique_ptr<QSaveFile>` in `m_file`, and `exportXmlReleasing` writes through a local `QSaveFile`. That gives me the temporary-name-then-rename behaviour I want to keep. I suspect it is the source of the permission problem, since the temporary file it creates probably carries a tighter mode than the umask would give. The project has a `platform::AtomicFile` taking a `platform::FileMode`, and `Document` expresses "a user's file". I would rather go through that wrapper than fix modes after the fact with a chmod following `commit()`. A chmod would leave a window with the wrong mode, and it would have to be repeated at every call site. Switching both places keeps the header comment's promise true for both.

Only the member's type, the includes, the header comment and the two construction sites change. The `open(QIODevice::WriteOnly)` calls and the `errorString()` reports stay as they are, assuming the wrapper keeps that interface. Whether overwriting an existing file keeps that file's own mode still needs a look in the wrapper. Tests should pin down three things:
- a fresh export's mode matches the umask;
- a failed or uncommitted export leaves the old target untouched;
- the editor-in-memory path is unaffected.